The source files do not follow one consistent formatting style. Short guard clauses such as early returns and continues are split over two lines in some places and kept on one line in others. Some function bodies are squeezed onto a single line. Long boolean chains wrap unevenly. The code should be reformatted to one house style so that reviews show only real changes and reading the code stays predictable. Behaviour must not change at all.

In the scripted dialog test double, Next, OpenFileName and SaveFileName each put an empty-queue guard with its return on two lines. Messages does the same with its "message" filter. Message, by contrast, has its whole body on one line. I want the opposite rule: a single-statement if without braces stays on one line, and function bodies always go on separate lines. The settings code shows the same mix. Its constructor is a one-liner calling Reset(true), and guards in UsedValue, ValueCount, FreqValueCount, Clamp32, ValueAt and FreqValueAt are split. The comparison chain in SameBlockFields also wraps unevenly. Applying the formatter across the tree is better than hand-editing single spots, because the configuration then enforces the style for future edits too.

The risk is purely semantic drift. Joining a guard onto its if must not capture a following statement. The bodies here have no braces and only one statement, so each early return and each pop_front stays exactly where it is. The log entries, their kind strings and the queue fallback logic stay the same. No new test is needed. The existing tests that use the scripted dialog, and any that probe the settings value helpers, should pass unchanged, and that confirms the change is formatting only.